After an unclean shutdown, opening the program's database checks the whole file first. On a large file this takes a long time, and the user sees only a static "Checking Database" status while the window stops painting. The start-up check should report how far it has come, so the window stays responsive and the user can see it is still working.

In this header, OpenProgramDatabase takes a path and an optional builtNotice and passes neither a callback nor any progress channel down to db::Database::Open. The integrity check after an unclean end therefore runs silently. The caller in OpenLocalDB only sets a status line beforehand. I want to thread a db::Progress through, defaulted to empty so existing callers keep compiling unchanged. The alternative of polling from outside does not work, because the check runs on the connection's own thread.

Using db::Progress as a default argument needs the complete type, not the forward declaration of db::Database. So the header now includes platform/db/Database.h. The implementation file forwards progress to Database::Open, and OpenLocalDB hands in a LongStep's progress only when EndedUncleanly is true. On a clean start an empty Progress is passed and nothing is shown. The doc comment should point readers at Database::Open for what the progress actually follows. A test should check that progress ends with done == total after an unclean end, and that it is never called on a clean open.